The request reader and the command objects pass a client connection around as a bare integer descriptor. Each command's destructor closes it by hand. Who owns the socket at each step is therefore implicit and easy to get wrong, for example a double close or a leak when a command is dropped. The wanted outcome is that the connection's ownership is explicit in the types, from the reader through each command, and the fuzz harness should still verify that a parsed command holds exactly the descriptor it was given.

Right now readRequest takes an int and immediately wraps it in a unique_fd locally. The identify, album-tracks and candidates commands each store a plain int client_fd and close it in their own destructors. So the descriptor goes from owned, to raw, and back to owned again, and nothing in the signatures says who closes it. I want readRequest to take a unique_fd by value, and each command to hold a unique_fd member named client. The hand-written destructors can then go, because the member's destructor does the closing. The replies probably go through a shared answer helper that takes the connection by pointer, so send-and-close lives in one place rather than in three copies of sendFully plus perror.

This fuzz harness is a caller of readRequest, so it has to change too. It now passes unique_fd(server), which hands ownership of the socket to the reader. That matches what happened before, since the old reader adopted the int anyway, so the harness must still not close server itself.

The checks compared client_fd against server. They now compare client.get() with server for the identify, album-tracks and candidates branches, which keeps the same property: the parsed command carries the exact descriptor the request arrived on, not a duplicate or some other one. Every other place that constructs these commands or calls readRequest still needs a look, since passing an int will no longer compile.